The benchmark files each carry their own copy of the same helpers. The price-list benchmark, for example, defines its own database path and opens a Jet connection by hand to seed one price list. It also has its own routine that reads every row through plain SQLite and a loop that counts rows for the benchmark counter. The other window benchmarks repeat this pattern. I want these benchmarks to use one shared set of helpers, so that the way a window is timed and the way the plain-SQLite baseline is read are the same in every benchmark.

Today this benchmark file holds its own `database()`, which builds the library folder path to the mdb. `ensurePriceList` opens a `platform::jet::Connection` with a hard-coded password string and runs two inserts: one price list, then one `listiniarticoli` row per article copied from `articoli`. The file also has `readAll`, which prepares a statement, reads every column as UTF-8 text into `QStringList`s and finalizes it. `sqliteRead` opens the database read-only, runs each query once per iteration, keeps the row count of the first query only, and reports it as the "rows" counter. The window benchmark calls `bench::timeOpening` with `QStringLiteral` arguments from the old `WindowBench.h` header.

The problem is duplication. The article-list and movements benchmarks include the same header and probably hold the same kind of code, so any fix to how rows are read or counted would have to be made in each file. I am moving to a shared `BenchSupport.h` and turning each local helper into a call into the `bench` namespace. `bench::execute` takes a list of statements, so the connection string and password live in one place. `bench::sqliteRead(state, queries)` takes over the timing loop, and `bench::openWindow` accepts plain C strings. I am keeping the thin local `sqliteRead` wrapper because it must still call `ensurePriceList()` before the shared reader runs. Otherwise the baseline would read a database without the list rows.

I considered keeping `readAll` here and only moving the connection code into the shared header. I rejected that because the baseline's fidelity depends on every benchmark materialising rows the same way. Converting every column to `QString` is what makes the baseline comparable to the window path, and one shared copy keeps that true everywhere.

Some edge cases carry over. `ensurePriceList` runs once per process through its static flag, and the inserts are not idempotent across runs on the same file. Whether the shared helper resets or copies the database needs a look. The shared reader should keep two behaviours: only the first query's count goes into "rows", and `DoNotOptimize` still guards the result. If `bench::execute` runs its statements in order on one connection, the select-based insert still sees the `listini` row.

The other benchmark files need the same header change and must drop their local copies. The header must declare `execute`, `sqliteRead` and `openWindow`, and the build must no longer reference `WindowBench.h`. Benchmarks have no assertions as such, so the check is this: the price-list card opens, and the baseline's "rows" counter matches the number of articles.